The picture comparison mask treats every text string the same. Strings clipped by their containing view, such as the scale labels at the bottom of the meters, look like rendering differences when compared. They should be marked distinctly in the mask so reviewers and tools can tell clipped text from whole text. Nothing else should be marked this way.

The test already reads the generated mask and checks that text regions are masked and that rounded views' outlines are masked. The masked pixels carry no information beyond "this is text or an outline", though. A string that is cut off by its view's bounds needs its own marking. The natural place is the first channel of the mask pixel: a full-value mask pixel stays ordinary, and one below 255 means cut text. That avoids adding a separate mask image and keeps existing checks working, since `masked` should still report these pixels. The mask-writing code probably has to compute, per string, whether its rendered extent exceeds the view's clip rect and lower the intensity for those pixels. I still need to check where that happens.

The test should pin down two things. Enough cut pixels exist: more than 20 across the 214-wide, 620-tall scan. None of them lie above y 560, so only the meters' bottom scale labels qualify and ordinary text is not flagged by mistake.